For an MSQI line, the properties dialog greys out the prefix and suffix options because that line type takes no barcode options. The existing test already checks that they are disabled. It should also check that the two check boxes still show what is stored in the form, so the stored settings are not silently hidden or cleared when the line is opened.

The test FixedDataAndMsqiLinesHaveNoBarcodeOptions sets prefix_on[1] and suffix_on[1] to 1 in msqi_form. It then opens line 1 as kTypeMsqi and checks that kPrefixCheck, the prefix and suffix fields and kAutoEnterList are disabled, and that kInitialCheck stays enabled. It never looks at the check state. So if the dialog cleared the boxes while disabling them, the test would still pass. The setup suggests the stored values are meant to matter, and the assertions don't use them.

I'll add one expectation that kPrefixCheck and kSuffixCheck are both checked, with a short comment saying this is the stored state. That pins down two things: disabling does not mean unchecking, and the MSQI form's values reach the dialog intact. I'll keep the existing enabled checks as they are. I'm not changing dialog code here. If the new expectation fails, the fix belongs in the code that fills in the dialog for this line type, which still needs a look.